The POSIX file code, its header and its tests are out of step with the project's formatting rules. The include of strings.h sits in the C++ standard header group instead of with the other system headers. Switch cases are packed onto single lines. Long declarations and calls wrap at a narrower width than the configured limit. One continuation line in the case-insensitive path lookup is off by a column. These files should match what the formatter produces, so that later real changes do not pick up unrelated whitespace churn and reviews stay readable. Behaviour must not change.

Right now the POSIX implementation builds open flags in OpenFlags with two switches, one on FileAccess and one on Disposition. Every case is written on one line: the label, any `flags |=` statement and the break together. `<strings.h>` is included after `<cerrno>`, so it falls in the standard-library group, even though it is a POSIX header like `<dirent.h>` and `<unistd.h>`. OpenFile's signature breaks before `ShareMode share`, the File::Open wrapper in the header does the same, and many test calls are wrapped early. All of this matches a narrower column limit and is not what the formatter now produces. In ResolveIgnoringCase, the `:` arm of the ternary is indented one column too far.

I'm going to apply the formatter's output and not hand-tune anything. That means moving `<strings.h>` into the alphabetical system-header block between `<fcntl.h>` and `<sys/file.h>`. The case bodies get expanded onto their own lines. The OpenFile and File::Open parameter lists get refilled to the wider limit, with `bool no_follow` as the only wrapped parameter. The ternary continuation gets aligned under the `?`. In the tests, the long EXPECT_EQ, EXPECT_FALSE, EXPECT_TRUE and File::Open calls get rewrapped the way the formatter wants, including the trailing `.is_open()` being placed on its own line. I could leave the single-line cases alone by disabling that style locally. I'd rather not, because every future edit would keep fighting the tool.

Nothing semantic may move. The flag values stay the same. So do the include set, the defaults such as `no_follow = false`, and the order of statements, including OpenFile's comment about deferring truncation until the lock is held. Each test assertion keeps its arguments and expected values. The existing tests need no new cases. They only have to build and pass unchanged, and a run of the formatter in check mode afterward should report no differences.